The settings test no longer builds against the reorganised source tree. The headers it includes have moved out of the old platform folder into editor and other areas. The settings window no longer exposes one accessor per editor check box; it now builds its switches from the settings table. The global editor-options helper is also going away in favour of the settings store. The test should keep checking the same things: the defaults, what is stored when the boxes are toggled, the recovery switch taking effect, and the reopened window showing the stored values.

Today the test includes LineNumberMargin, RichTextBox and SyntaxColouring from platform/, plus platform/EditorOptions.h. It reads and toggles the check boxes through s->syntaxColouring(), s->lineNumbers() and s->recoveryCopies(). It confirms the recovery switch took effect by calling the static EditorOptions::recoveryCopies(). None of this matches the new layout. The editor headers now live under editor/. frmSettings creates one check box for every switch in the settings table and names each after its key, so the per-box accessors and members are gone. The recovery option is probably read from the SettingsStore instance rather than a global.

I could add accessors back to frmSettings just for the test, but that would reintroduce the per-switch code the table replaces. The boxes already carry stable object names: chkSyntaxColouring, chkLineNumbers and chkRecoveryCopies. The test also already finds cmdCancel by name, so looking the boxes up with findChild<QCheckBox*> is consistent with the rest of it. I'll write a small lambda that captures s by reference. That matters, because s is reassigned when the window is reopened, and the later comparisons must look in the new window, not the closed one. A wrong name makes findChild return null and the test crash rather than fail cleanly, which is acceptable for a fixed set of literals. For the recovery check I'll ask the fixture's store, f.settings.isOn(Setting::RecoveryCopies), which should be the same store the window was given.

Beyond the includes, the header swap drops EditorOptions.h entirely, and nothing else in the test should need it. The stored keys keep their names, Editor/SyntaxColouring, Editor/LineNumbers and Editor/RecoveryCopies, with string values "true" or "false". Other tests and frmMain are moving to the new include paths in the same pass.

What the test must still pin down: all three boxes start checked, and the default is stored as "true" as soon as the window opens. Toggling the boxes and then pressing Cancel still leaves the toggled values stored. The Settings group still holds exactly LastDir, PadFontName and PadFontSize, so the new switches have not leaked into it. The store reports the chosen recovery value. A reopened window shows each box as it was stored. Keeping these assertions unchanged is what shows the table-driven window behaves like the old hand-built one.